Within one load, a posting run reuses the account codes cached by an earlier run. If another user changes an account's code or class in between, say an expense account becomes an asset or stock holding, the later post books the wrong class totals. Each run should use the ledger's current codes.

Today AccountCode returns any cached code that is neither 0 nor -32767, taking its absolute value, and otherwise reads ACTReadSummary and caches a non-zero code. Nothing clears the cache between PostTransactions runs, so a code read in the first run outlives the load's later runs. The class comes from the code. So if account 42 was read while it was an income or expense account, it is still posted against the -1 total after it has become a balance-sheet account. I won't re-read on every call, because the cache is what keeps one run cheap. Instead I add ForgetAccountCodes, declared here, and call it at the start of each PostTransactions run.

The catch is the marks that ChartPlacement keeps for new accounts not yet placed in the chart. Those must survive, so the erase keeps entries for which IsUnplacedCode holds. AccountCode should then trust only positive cached codes. For an unplaced entry it reads the code each time and does not overwrite the mark. The comment on AccountCode needs to say this instead of claiming the maker caches it. The test runs two posts with an UPDATE in between, for both the asset case and the stock-holding case. It checks that March changes touch only account 42 (+1234) and the journal (-1234), and that no month is left unbalanced.